The lock window reports a correct password through a single callback slot set with setUnlockHandler. Only one listener can hear about an unlock. Whoever installs the handler must also remember to close the window themselves. Tests and the main window repeat that close call. Unlocking should be reported the usual Qt way, so any number of listeners can react. The window should close itself on a right password, whatever listens.

Today LockForm keeps a std::function in m_onUnlock. When onChecked sees Authority::finishUnlock succeed, it calls that handler if one is set and otherwise calls closeUnlocked. So the handler replaces the close rather than adding to it. MainForm's handler and the tests each have to call closeUnlocked by hand. The main window probably does this through unlockUI, which still needs a look. This callback-slot pattern is also being dropped elsewhere, for example the timers and the input filter now use signals. So I'll add an unlocked() signal, remove setUnlockHandler, m_onUnlock and the functional include, and have onChecked always call closeUnlocked and then emit unlocked before tryFinished(true).

Because existing receivers such as unlockUI may still call closeUnlocked after the window has already closed, closeUnlocked must tolerate a second call. It returns early when m_unlocked is already set, so accept() and the field clearing don't run twice. The header comment and the signal comment should say the window has closed by the time unlocked fires. MainForm connects unlocked to unlockUI. The tests connect a counting lambda. They should pin down that only the right password emits unlocked once, that wrong passwords never emit it, and that the modal window closes without any listener doing it.